When someone switches the language in Settings, the window content is rebuilt and every open sheet closes, the Settings sheet included, so it disappears from under them. Settings should come back open on the page it was showing, and every other sheet should still close as it does now.

Today installContent calls m_state->closeAllSheets() before it builds the new content, so the Settings sheet closes along with everything else. The language button sits in that sheet, so choosing a language makes the sheet vanish. The rebuild is meant to start with no sheets, and I keep that. Before closing, I read the current page from the old presenter's Settings sheet, but only if showingAppSettings is still true. If an import that brought the language already closed Settings, it stays closed. Once the new presenter is installed, I reopen Settings and select the saved page when its sheetShown signal arrives. This beats bringing the old widget back, because the old widget was built in the old language.

The existing AppDelegateTest, ARebuildClosesTheOpenSheet, uses the Settings sheet as its example of a sheet that closes. That is no longer true, so it should use history instead and still expect the sheet to close. The reopening of Settings needs its own test; SettingsLanguageTest is the place for it.